The simulator finds its module only at ../lib/Quarlin_msp.mexa64 beside the program, a Linux layout. On Windows the built module is a .mexw64 file placed in the program's own folder, where a program's DLLs go, so every command that loads the module fails unless --module is given. The default location, and the --module help text, should match the platform the tool is built for.

At present defaultModulePath() joins programDirectory() with a hard-coded "/../lib/Quarlin_msp.mexa64". The help string of kModuleOption repeats that path as separate text. On Windows both are wrong. The file's extension is .mexw64, and the module sits next to the executable rather than in a sibling lib folder. I want one place that names the relative path, so I'll make it a preprocessor macro chosen on _WIN32. A constexpr kDefaultModule comes from it, and defaultModulePath() concatenates that constant. The option text is a constexpr string literal, so it needs a second macro for the wording that I can paste into the literal by string-literal concatenation. A runtime std::string can't go into that constexpr OptionSpec.

The relative part starts with a slash. That still works with GetModuleFileNameA paths, because std::filesystem accepts mixed separators on Windows. Other code has to follow the same platform split: the test helpers that build the module path from QUARLIN_BUILD_DIR probably need a per-platform macro of their own. A test should check that defaultModulePath() ends in the right platform's file name and that --module help shows the matching text.